The connection-release test for the vendor slot entries builds its own CK_VEXA_TOKEN_INFO for C_VEXA_InitToken field by field. That covers the label, both PINs and their lengths, the error limits, the PIN length bounds, the RSA key-pair count and the clear-card flag. It also has to keep the backing strings alive so the raw pointers stay valid. The same setup is likely needed in other vendor tests, and a hand-copied struct drifts easily. I want one shared, ready-made vendor token policy that tests can use by name. It should keep the same values and still expose the SO PIN for the later rx7Init call.

Right now the test declares three std::string locals: label "Vendor Token", user PIN "123456" and SO PIN "7654321". It zero-initialises a CK_VEXA_TOKEN_INFO and points pLabel, pUserPin and pSoPin into those strings, casting the PINs to CK_BYTE_PTR. It then sets the limits: user PIN error limit 3, length 6 to 12; SO PIN error limit 5, length 7 to 14; two RSA key pairs; clear-card enabled. Later it reuses soPin for rx7Init. The struct holds raw pointers into strings it does not own, so any copy of this setup has to get lifetimes right by hand.

I am moving this into a small helper type, vendor::Policy, in a shared header (VendorPolicy.h). It owns the strings as members and has a Bind() that fills the CK_VEXA_TOKEN_INFO and returns a pointer to it. I prefer this to a free function returning the struct by value, because that would leave pointers into temporaries. I also prefer it to a static global, because tests sometimes need to change a PIN, and each test should get its own copy. The soPin member stays public, since rx7Init still needs its bytes and size.

Some edge cases matter. Bind() has to point at the object's own members. It should be called on an lvalue that outlives the C_VEXA_InitToken call, as it is here. If Policy is copied, the bound pointers must not point back into the source object, so Bind() should rebuild the struct each time rather than cache it. The PIN lengths must come from the strings' size(), not from the limits, and the numeric fields must keep exactly the values listed above so behaviour does not change.

The header has to exist and be on the include path for the test target. Other vendor tests that build the same struct probably can switch too, but that needs a look. The test itself stays the same. C_VEXA_InitToken still returns CKR_OK and leaves OpenHandles() at zero. rx7Init with the policy's SO PIN still returns CKR_TOKEN_NOT_RECOGNIZED for 0x9520 and CKR_OK otherwise. That confirms the helper reproduces the old policy.